The connection state lives in process-wide globals: whether the module is connected, the chosen line speed, how many data sets the module reports, and whether the target is simulated. The GUI, the command-line tool and the benchmark all share them, so two sessions cannot be kept apart, and tests and the benchmark have to set and reset global values around every run. Each module session should carry its own state. Separately, an out-of-range speed index picks its fallback baud differently in different places, and the command-line flash does not check the index at all. It should resolve one way everywhere.

Today the protocol code reads and writes the global `App` for `Connected`, `SpeedIndex` and `ModuleSetCount`, and a file-level `LinkOpts` holds `SimulateTarget`. `CheckConnected`, `Disconnect`, `ConnectPath`, `ConnectClick`, `SpeedChange` and `DownloadInfo` all take a `ModuleContext&`, yet their state still comes from outside it. The context already carries the link, log, prompt and UI. So the natural home for this session state is a `state` member of the context, and every `App.` and `LinkOpts.` read here becomes `ctx.state.`. The `AppState` include and the `LinkOpts` definition then leave this file.

I could instead pass the flags as extra parameters. But `DownloadInfo` both reads `SimulateTarget` and writes `ModuleSetCount`, and `ConnectPath` flips `Connected`, which `CheckConnected` later reads. State that is written here and read later has to live somewhere that lasts between calls, and the context already does. Keeping one shared global behind a pointer in the context would leave the benchmark and the CLI coupled, so I don't want that either.

The speed lookup is the second problem. `ConnectPath` clamps a bad `SpeedIndex` to 5, which happens to be the last entry of the six-entry `BaudTable` (115200). The firmware action clamps to `BaudTable.size() - 1`. The CLI flash indexes `BaudTable` with `port.speedIndex` unchecked. I'll put one `BaudOf(int)` next to the table that returns `BaudTable.back()` for any index outside the table. That keeps the current fallback value and drops the magic 5. The comment on the table that points at `App.SpeedIndex` also has to go.

Other places need updating with this. `ConnectPage` seeds `SpeedBox` from its own `context_.state` and stops touching `App`. The "speed shown is the speed used" step appears in both `ConnectBtnClick` and the firmware `UpdateBtnAction`, so it becomes one page method, `TakeShownSpeed`. It copies a non-negative box index into the state and returns it, and both callers use it. `FirmwareUpdate`'s disconnect-before-flash reads `ctx.state.Connected`. Settings capture goes through `ConnectPg->Context().state` for the speed, and apply for the speed and the simulate flag. I still need to check whether anything re-syncs `SpeedBox` after `ApplySettings` changes the index once the page exists. The CLI download reads the set count and the post-transfer connected status from its own `ctx`. The benchmark sets `Connected` and `ModuleSetCount` on its context after building it, and no longer has to clear a global at the end. Anything else still including `AppState` for these fields needs a look.

Edge cases: the simulated path in `DownloadInfo` must still zero `ModuleSetCount` and skip `CheckConnected`. The real path counts lines up to `MaxSets` into the context. A negative `SpeedIndex`, which the box reports as -1 when nothing is selected, is not copied by `TakeShownSpeed`, so a previously stored index survives. If the stored value is itself out of range, `BaudOf` resolves it to the fastest speed. The default values of the new state fields need to match what `App` started with, so a fresh context behaves like a fresh program.

Tests should pin down a few things. `BaudOf` returns each table entry for indices 0 through 5, and the last entry for -1 and 6. Two contexts keep independent `Connected` and `ModuleSetCount`. `SpeedChange` on a connected context stores the index and disconnects. A simulated `DownloadInfo` succeeds without a connection and reports zero sets, and builds a set list holding only "All".